When the game table is exported to an Excel .xls file, every cell arrives as text, including the Year, Played and RomSize columns. In a spreadsheet those columns cannot be sorted numerically, summed or charted without converting them by hand, and sizes like "35.36Kb" or a locale's "5,00Kb" are just strings. The export should write real numbers for those columns when the values really are numbers, with RomSize given in kilobytes. The header row and anything that isn't a clean number, such as "198?" or "x", should stay text as before.

Right now XlsWorkbook takes the grid of strings and turns every non-empty cell into a LABELSST record. Each distinct text goes into the shared string table once, and SstWriter is built with labels.size() as the total reference count and strings.size() as the unique count. No cell can be anything but text, so the exporter can't express a number even when it knows one.

The workbook writer shouldn't learn about table columns. So I'll let the caller pass an optional callback, XlsNumberOf, which takes row, column and text and returns an optional double. The export side decides what counts as numeric and skips row 0 so headers stay text. Another option is pre-typed cells, which would change the cell grid type that SheetCells returns. A callback keeps that grid untouched, and an empty callback leaves the old behavior. Each Cell gains an optional number. A numeric cell skips the string index entirely, so it never enters the SST.

That changes the SST counts. The total is no longer labels.size(), because labels now holds numeric cells too. I'll keep a separate textCells counter that only increments on the text path, and pass it to SstWriter. The unique count stays strings.size(). The bucket size is still derived from strings.size(), so it doesn't change.

For the record itself I write NUMBER, type 0x0203, with length 14: row, column, XF index 15, then the IEEE double as eight little-endian bytes. I get the bits with memcpy into a uint64_t, which needs <cstring>, and write them as the low then high 32-bit halves through put32. XF 15 is what the LABELSST path presumably uses as the default cell format. I should check that, since a wrong XF would misformat every number. The DIMENSIONS computation comes from the cells grid, so it should still cover numeric cells.

On the parsing side, ExportNumber accepts only digits for Year and Played. For RomSize it requires a "Kb" suffix, replaces a comma with a dot, and allows dots. It caps the length at 15 characters and requires from_chars to consume the whole string. A value like "1.2.3" fails there and falls back to text. The test should read the file back with an independent reader and pin several cases. "1980" should come back as a float. "198?" and "x" should stay text. "35.36Kb" and "5,00Kb" should come back as 35.36 and 5.0. The header should remain text. Every remaining label should still resolve to the right string, which also checks the corrected SST total.